When a harvest's stored records are imported, every record's XML is parsed and built into a form again, even though harvesting already examined it. The import should reuse what the harvest already worked out for each record and give identical results, including skip messages. It should parse the XML again only when those results are missing or were made under different rules.

Today an import reads each record's XML through RecordReader. takeRecord calls FormBuilder::build and, for a skipped record, FormBuilder::identifierOf. The harvest side already parses every record: PageRecord holds the xml, the fileIdentifier and a csr flag. So I want one value in this header that captures the import's whole result for a record: the verdict, the form when the record is imported, and the cleaned identifier when it is skipped. That value needs to turn into bytes and back, so a record store can keep it next to the record. A revision constant lets stored results from older rules be thrown away and rebuilt. I could store the raw fields in the harvest and rebuild the form at import time, but then the rules would live in two places.

decode must return nothing for any input that encode did not produce: a bad length, a non-digit, an out-of-range verdict or trailing bytes. Tests should check that encode followed by decode returns the same value for an imported record and for each skip verdict. They should also check that truncated and malformed input are rejected, and that an import from stored results produces the same messages and counts as one that parses the XML.